When output fails (for example, a closed pipe or a full disk), the reported reason can be wrong. A stale errno from earlier, or one from a later write, may be blamed. Writes also keep going after the stream has already failed. The failure message should name the cause of the write that actually failed. Once a write fails, nothing more should be written.

Today Text and the inline Words write straight into stream_. The failure is only noticed when a caller later calls Good(), which then records errno. By that point errno can hold anything. It may be a leftover from unrelated calls before the write, or the value from a later write, since nothing stops output after the first failure. The header comment even asks callers to call Good() right after the writes it is about, which is fragile. Flush() likewise leaves errno as it was before flushing.

I'll route every write through one private Put that skips writing once failed_ is set, clears errno, writes, and then checks the stream at once. A shared Check records failed_ and error_ on the first bad state and reports whether all is well. Good() and Flush() reuse Check, and Flush also clears errno before flushing. Words moves out of line so it uses Put too, and the header comment gets updated. A test should fail the stream mid-output with a known errno. It should confirm that Failure() reports that errno, that later Text or Words calls write nothing, and that a stale errno set beforehand is not the one reported.